The comments beside the members of TFiscalIdentity are padded out one column further than the formatter's style wants. The header should be brought to the project's formatting style, so that running the formatter leaves it untouched and later changes show only real edits.

The members of TFiscalIdentity (ico, vat_payer, dic, dkp) each carry a trailing comment. The comments are aligned one column past the column the formatter lines them up at. Nothing is wrong in behaviour. The struct's fields, the default of vat_payer = true, and the comment text all stay as they are. The only change is whitespace, so that the header matches what the formatter produces. Realigning the comments by hand is the wrong fix, because it would drift again. Reformatting the file keeps it consistent with the tool.

The same formatting pass probably touches other files too. Short one-line function bodies get expanded. Long initializer lists and long if-with-initializer statements get rewrapped. Those changes are also layout only. There is no behaviour to pin down in a test. Running the formatter in check mode should report nothing for these files, and the build should compile unchanged.